A caller that only needs to know how many tiles a tensor's layout will span has to call choose_layout, which builds the whole tile list. The memory budget's estimates need that count cheaply. They should get it without allocating, with the same clamping and overflow behaviour as choose_layout.

choose_layout computes the tensor's byte count and rounds it up to blocks of bytes_per_tile_step. It clamps that in 64 bits to between 1 and max(tile_count, 1), then resizes the tiles vector and fills it with indices. The only way to learn the count is to take the size of that vector. That costs an allocation proportional to the tile count, which is exactly what a memory estimator wants to avoid. I'll split the counting into a public layout_tile_count that returns the clamped value as uint16_t, and have choose_layout resize from it. Because the clamp happens in 64 bits before narrowing, the cast cannot wrap. byte_count's overflow check also stays on the shared path, so both functions throw std::overflow_error on the same inputs.

In the layout test, I want layout_tile_count to agree with each case's expected tiles under the given tile_count. It should also throw overflow_error for a 2^62-element tensor, just like choose_layout.